The frn window is laid out for one fixed design size. On a small screen such as 1024 × 768 it does not fit. When the user enlarges the window, the extra space goes to waste instead of to the data grid.

The window should shrink proportionally to the available screen. On 1024 × 768 that means 80 % for every control, with the grid's zoom set to 80. The remembered position of the st_3 field should be the scaled value. Once shown, growing the window should widen and heighten the grid, keep the close button the same distance from the bottom, and move it right by the added width.

Today the window starts at its design geometry, and oldy1/oldy2 record the y positions of st_3 and em_3. startState already pins those positions down, and a new test can build a window with no screen override to read off the reference geometry of cb_1, dw_1 and cb_7. With the scripted platform reporting a 1024 × 768 screen, I want a scale factor of 0.8. It has to be applied to every child's rect, rounding each coordinate with qRound independently. That is how the test compares, so the implementation should round x, y, width and height separately rather than the corners. The grid is a zorv::gui::GridView, and its zoom should become 80 so the cell contents shrink with the frame.

There is an ordering issue. oldy1 is captured from st_3's y, and the text-edit relocation logic probably restores positions from it. So the capture has to happen after scaling, otherwise restoring would snap fields back to design coordinates. I need to check where oldy1/oldy2 get set and move the scaling ahead of that. oldy2 should follow the same rule, though the test only checks oldy1.

For growth I prefer an explicit resize handler that hands the delta to the grid and shifts the bottom/right controls, over reworking the whole form into layouts. That keeps the fixed-position design and the existing parameterLayout expectations intact. The delta must be measured against the scaled base size, not the design size. Showing the window must not change the geometry, so I'll verify dw_1 is still scaled right after show(). The test should then resize by +200/+100 and check three things: the grid grows by exactly that amount, the gap between cb_7's bottom and the window bottom is unchanged, and cb_7's x is its scaled design x plus 200.